The Message dialog and the Asynchronous process dialog each carry their own copy of the same stepping machinery. Both have Open, StepUp and StepDown methods, the "P" and "N" buttons, the wiring between buttons and steps, and the refresh of the window title and the "P" enabled state after every move. Their models repeat the same open, step, title and current-row logic. Any fix to stepping has to be made twice and can drift. The shared behaviour should live in one place, and each dialog should keep only its own fields. What users see and what tests rely on must not change.

Today CMessageDlg derives straight from QDialog. It creates upButton_ and downButton_ and connects their clicked signals to its own StepUp and StepDown. Those call model_.StepUp() or model_.StepDown() and, when either returns true, call ShowModel. ShowModel enables the up button from model_.UpEnabled(), resets the window title from model_.Title(), and then fills the client, time and message fields. Open does model_.Open() followed by ShowModel. CAsyncProcessDlg has the same skeleton, differing only in its fields and the XML view. MessageDialogModel likewise holds its own RowStepper, title_ and Open/StepUp/StepDown, and the asynchronous model probably does the same.

I want the duplication removed at both levels. The models will share a common base that holds the stepper and title and declares ShowCurrentRow as the hook. The dialogs will share a base widget that owns the two step buttons and the Open/StepUp/StepDown slots. After every step, that base will set the "P" enabled state and the title, then call a virtual ShowFields that each dialog overrides for its own widgets. I could instead move everything into a free helper, like the existing CStepButtons layout functions. That would still leave each dialog holding its slots and connects, so a base class with one override point is the cleaner cut.

One subtlety is that the dialog base receives model_ before model_ has been constructed, because base classes initialise first. The base may store that reference but must not call through it in its own constructor. That is also why the derived constructor, not the base, still calls setWindowTitle once the model exists. The buttons are handed over with SetStepButtons after creation, and the layout code uses local up/down pointers.

The async dialog keeps its shownRender_ check inside its override so that a failed render still leaves the previous document shown. The headers drop Open, StepUp, StepDown, UpButton and DownButton. The base probably needs to expose the button accessors and Open so that callers and tests still compile; I need to check that. Tests should pin down several things. Open returns false on an empty selection. The first step shows the right fields and the "P" button is disabled on the first row. "N" then "P" moves between rows and updates the title. For the async dialog, the XML view is refreshed only when a new render exists.